When the wage book is filled, every column of the Addresses table is read, about thirty of them, just to list employees. The list only needs the address id, street, city and first and last names. The read should fetch just those fields. The employees must still be listed in the same order as before, because the wage book's order follows the address rows.

Right now FillEmployeeArray opens the farm's data file and takes a read-only snapshot of "SELECT Addresses.* FROM Addresses WHERE WageFlag = True". Five of the table's thirty columns are all it needs. I'll put a narrow query of AddressID, BusAddress1, BusCity, ContactFirstName and ContactLastName, with the same WageFlag filter, in its own function declared in the header. FillEmployeeArray will open it there, and a test can reach the same SQL. The risk is order. There is no ORDER BY, and the list follows the address rows as they come back. If some index covered those five columns together with WageFlag, SQLite could read the index and hand back a different order. As far as I can tell none does, so it should scan the table in row order just as it does for the whole-row query. I'll say so in a comment.

Adding ORDER BY AddressID would change what users see, so I won't do that. The test should write addresses whose row order differs from their AddressID order, with one of them not flagged. It should check the column names and the four rows that come back, and that the narrow and whole-row reads give the same sequence. It should also compare SQLite's query plans for both statements against the file's catalogue as shipped. Whoever reads other Addresses fields from this recordset still needs a look.